The convolver accuracy test checks one processing pattern against direct convolution. It never checks that processing a buffer in place gives the same output, or that the output is independent of how the input is split into blocks. Both are needed so callers can rely on in-place use and on any block size.

Today the accuracy test builds a kernel and an input for each case and runs them through a Convolver to get y. It compares y with the direct convolution ref and bounds the error by 2e-5 times max(peak, 1.0). Nothing checks passing the same pointer as input and output, which callers will probably do. Nothing checks whether varied block sizes change the samples. A bug where output overwrites unread input, or where block-boundary state is kept wrong, could pass this test.

I'll extend the same case loop rather than write a new test, so every N and B combination is covered. A fresh Convolver processes a copy of x in place in chunks of at most 256. The last chunk is clamped to what remains. A third Convolver goes through runBlocks with its varying sizes. Both outputs come from the same kernel and input, so they should agree much more tightly than the reference comparison. I bound the difference at 1e-6 times max(peak, 1.0), measured over the length of y. Each mode needs its own Convolver so no state carries over between them.